When a capture cannot be filed in the library, the user should still be able to open it in the editor as an image with no place yet. The editor should then save it where the user chooses, so a capture is never lost just because filing failed.

Today `ouvrir_editeur` takes only an optional filesystem path, so the editor can open only something already on disk. Meanwhile the popup now shows a capture from memory while it is filed on its own thread, and annotating waits for that filing. When the filing fails there is no path to hand over, yet the capture should still open. The editor's opening side can apparently already take a `SourceOuverture`, which is either a path or an image.

I declare a sibling entry point that takes an optional `SourceOuverture`. `ouvrir_editeur` then just wraps its path as `SourceOuverture::Chemin` and forwards to it, so existing callers stay untouched. I avoid widening `ouvrir_editeur`'s own signature because every call site would need converting.

The fresh-editor path should also pass `souvenir_bibliotheque` to `nouvel_editeur`. The source is moved into either branch, so it is consumed only once.

Tests should pin down two things. A path request still opens that file. An image source, whether sent to an open editor or to a newly created one, loads with no filed location.